The "Считать все" button on the parameters page is sometimes greyed out and gives no reason. A technician cannot tell whether they are viewing an image, whether the link to the device is down, or whether the configuration still has to be read. This is confusing, for example after leaving an image view while connected. When the button is disabled it should say why. When it is enabled it should say nothing.

Today EvalForm sets readAll from R && S && !V: the configuration read, the link up, and not in image view. The parameters page only calls bReadAll->setEnabled with that value on stateChanged, so the reason is lost. I want the form state to carry a short Russian explanation next to the flag. Computing it in EvalForm, not in the widget, keeps the logic in the pure function that is already table-tested. The page then just sets the tooltip from it.

When several conditions fail at once, the order matters. View mode comes first, because nothing else applies while viewing an image. The link comes next. The missing configuration comes last, since the parameters take their shape from it; after leaving an image view while connected, that is the one the user sees. When all three hold, the hint stays empty, so an empty string means enabled. The parametrised state test should assert that readAllHint.empty() equals the expected readAll for every case. A separate test should pin the exact text for each reason, including the precedence: view beats everything even when the device is read and connected.